The editor class has grown into a catch-all. The preset box behaviour is written as editor member functions: filling the box, building and toggling the preset panel, applying factory presets, reacting to box changes, and reporting a preset that fails to load. The same is true of the options menu and the mouse handling. The preset menu file also repeats the alert window's colours and button styling by hand. I want the preset menu to stand on its own as a self-contained part that the editor owns, with the same user-visible behaviour. The load-failure alert should take the one shared alert style instead of its own copy of the colours.

Today every preset-menu function is a member of QuillmereEditor: refreshPresetComboBox, buildPresetMenu, applyFactoryPreset, togglePresetMenu and presetComboBoxChanged. They reach straight into the editor. They use processorRef, customLookAndFeel, getWidth/getHeight, trackAlertWindow, and a `menus` aggregate holding userPresetFiles and presetListReopenPending. The file includes the whole editor header just for this. showLoadFailure sets the background, text and outline colours and then walks the children to recolour each TextButton. Its comment calls this "as the About box has it", which means the styling is duplicated wherever an alert is shown.

The need is structural. The editor is being split into parts, and the other files are moving options and pointer handling the same way. The preset code belongs in a PresetMenuPart. That part holds references to the editor, the processor, the controls and the look-and-feel, and it keeps its own small state for the user file list and the reopen flag. I prefer explicit references over keeping these as editor methods behind friend access. With references, the part's dependencies are visible in its constructor. I keep calling back into the editor for what only the editor owns: trackAlertWindow, its size, and it as the component the alert centres over. I do not duplicate alert tracking inside the part.

The alert styling moves to a shared alertstyle helper with styleWindow and styleButtons. styleButtons has to run after addButton, because the old loop only recoloured buttons that already existed. If it ran before, the OK button would keep the default colours. The order inside showLoadFailure stays the same: apply the look-and-feel only if it differs, style the window, add the button, style the buttons, centre, and enter modal state with the self-deleting callback.

I also want the reopen-after-selection logic to live with the state it reads. Right now comboBoxChanged sets presetListReopenPending, and something elsewhere presumably consumes it. A reopenListIfPending method can clear the flag, show the popup and report whether it did. Whoever currently consumes the flag, probably in the editor's timer or mouse code, needs a look and should switch to calling this.

The behaviour must stay identical. A failed load still snaps the box back to the id stored under shownIdProperty before showing the alert. The flag is set only after a successful load. The shown id is updated only on success. An out-of-range factory index still applies empty PresetValues. User file ids are bounds-checked with isPositiveAndBelow against the part's list. The panel still hides the options panel first, scales by editor width over designWidth, and opens below the box with a 4-unit gap, clamped to the editor height.

Beyond this file, the editor header needs `menus` as an owned EditorMenus holding this part, the options part and the popup tracker. Call sites such as the preset box's onChange, the Binder wiring and the mouse code that toggles the panel must target the part's new names. The options menu's hiding of the preset panel and vice versa must still hold. For tests, I would pin down four things. First, a failing preset file restores the previously shown id and never sets the reopen flag. Second, a successful selection sets it, and reopenListIfPending returns true exactly once. Third, factory ids outside the preset range fall back to defaults. Fourth, the alert's OK button carries the shared button colours.